The record of table inputs and pending packs is only correct after an explicit reset during the first table update. Before that, its zero-initialised state wrongly reads as "nothing to pack". A pack or skip check that runs before the reset, or a path that misses it, can leave tables stale. The record should be correct from its zero state, with nothing to initialise.

Today `VLTableInputsRecord` carries a `known` flag. `VL_UpdateProcessingTables` checks it and calls `VL_ForgetProcessingTableInputs` to mark every input count unknown (count < 0) before any skip decision. The `repack*` booleans say a packed group is due, so their zero value means "up to date". The record is zero at start, so until that reset runs it claims the opposite of the truth. `VLPackTables` would skip every group, and a zero count would not read as unknown. I would rather make all-zero mean "unknown and due" than keep a guard that every entry point must remember.

So I invert the pack flags into `packedWeights`, `packedHSLRange`, `packedRGBRange`, `packedYCbCrRange` and `packedHSLCurves`, true once packed. Every writer in the HSL, RGB, YCbCr, luma-range and curve builders clears the flag. `VLPackTables` packs when a flag is false and then sets it. I redefine count 0 as unknown and drop `known` and the forget call. Two things still need a look: whether any table legitimately records zero inputs, since it would now always rebuild, and whether `VL_ForgetProcessingTableInputs` should simply zero the record. A test should pack on a fresh record and check that every group gets built.